The config save check says the start and end hours are equal only when the two texts match exactly. So "8:00" against "08:00:00" slips through. The same time of day written in different forms should count as equal, so the process cannot be set to start and end at the same hour.

In this file readTime sits inside the anonymous namespace. It matches the text against timePattern, builds a QTime from hours, minutes and optional seconds, and returns nullopt if there is no match or the QTime is invalid. That makes it private to this file. Meanwhile checkForSave compares form.HoraIni and form.HoraFim with plain string equality. The box writes "hh:mm", but a kept hour can come back as "8:00" or "08:00:00", and those texts differ even though the time is the same. I don't want to write a second time parser in the config code. Instead I move readTime out of the anonymous namespace into lv::dates next to readDate, and declare it in the header, which also needs the QTime include.

The caller trims blanks and compares parsed times only when both texts read as times. Otherwise it falls back to the raw strings, so blank or malformed text behaves as it does now. Tests should pin down that "8:00" and "08:00:00" count as equal, that "08:00" and "08:01" do not, and that readTime gives nullopt for an hour like 25:00.